The window caption's title text looks wrong. It is drawn in the default bold face, and in that face the insides of letters like "m" fill in and run together, so titles look smudged and are hard to read. The title should be drawn in a bold face whose letters keep their open counters, and it should still be centred vertically in the caption bar.

Right now draw_frame draws state.window.title with DEFAULT_BOLD_FACE. It centres the text vertically using DEFAULT_FONT_HEIGHT and clips it to the caption area left of the buttons. The narrow bold cuts leave too little room between strokes, so the bold smear fills the gaps inside "m". I'm defining a separate face_choice for the caption: a 9x15 bold cut, weight 700, with the same flags as DEFAULT_BOLD_FACE except the last one, which is false. The wider cell keeps the counters open. The glyph drawer is also being changed so that a drawn bold no longer smears into a one-pixel gap.

The vertical offset must now come from the caption face's own height, not DEFAULT_FONT_HEIGHT, or the taller 15-pixel text sits off-centre. The x position and the title_clip intersection stay the same, and the wider advance is still cut off at buttons.left - 2. I'm leaving DEFAULT_BOLD_FACE alone because other bold text may depend on its metrics. A test should render a title containing "m" and "w" and check that the interior gaps stay unlit, and that the glyphs are vertically centred in the caption.